The product-warning check that runs when a program file is opened picks its message with bare numbers (138, 139, 140). Other code already refers to messages by named identifiers. These warnings should be named the same way, so readers can tell which message each title maps to and renumbering stays consistent.

Today productWarning scans the title line. A title containing "KS5X" gets no warning. Otherwise "KS5-UP" returns 138, a plain "KS5" returns 139 and "RV4" returns 140, and anything else returns 0. The order of the checks matters: "KS5X" has to be caught before "KS5", and "KS5-UP" before "KS5", since both contain the shorter token. That logic stays exactly as it is. Only the literal return values change.

I'll give these three messages named constants in the shared message-id header, next to the other open/discard prompts, with a comment saying they are the product warnings shown when a file is opened. Then I'll include that header here. Keeping them in the header, rather than in a file-local constant, matches how kMsgDiscardChanges and the other shared prompts are handled, and it lets the message table be checked against one list. The values must stay 138, 139 and 140. A test should assert that each title variant maps to the same number as before, including the "KS5X" and no-match cases returning 0.